The test fixture's scripted file-dialog answering logic (recording the requested name, failing when no answer is queued, returning the next queued answer) lives privately in this test. Other tests that stub file dialogs need the same behaviour, so it should be shared rather than copied.

Right now the fixture's answer method does three things inline. It appends the last requested name to seen. If the answers deque is empty, it reports ADD_FAILURE with "a file dialog opened unexpectedly" and returns nullopt. Otherwise it pops and returns the front entry. Nothing in that is specific to this fixture, and other dialog-stubbing tests probably need the same thing. I'll move it into a support helper, ScriptedFiles::next, taking the deque, the seen list and the last name by reference. That keeps the fixture's answer signature intact, so callers here don't change.

The helper has to keep the exact semantics. seen gets the name even when the queue is empty. An empty queue has to fail through gtest rather than crash. A queued nullopt, meaning a cancelled dialog, still gets returned as-is. A small test of the helper should pin all three down. The new header needs to be built with the test support sources.